When the POS settings dialog is confirmed, any list showing no selection overwrites the stored value with garbage. A value outside a list, for example because a shortened list from "language.txt" cannot show it, comes back as 0 or 255. Confirming the dialog without touching such a list should leave that setting exactly as it was. A stored first line of 0 must still stay 0.

Right now takeOverPosSettings writes every combo box straight back into posSettings as ItemIndex plus an offset: plus 1 for first line, line count and transparency, and plus 0 for scroll mode, background and colour. A list whose value could not be selected has ItemIndex -1. The 1-based settings therefore become 0 and the 0-based ones wrap to 255 in the uint8 cast. For a first line of 0 the result is 0 only by accident, since -1 + 1 happens to give 0. The "values outside the lists" test case currently expects {1, 0, 0, 255, 255, 0, 255} from {1, 17, 200, 2, 5, 8, 8}, so it records the loss as if it were intended.

I want one small helper that writes a list's value only when ItemIndex is at least 0 and otherwise leaves the model alone. I could clamp, or pick a default instead, but either would still change a setting the user never touched. Keeping the model value also covers the 0 case without relying on the -1 + 1 coincidence. The register field is unaffected. The test should pin that out-of-range values come back unchanged and that the defaults case, with first line 0, still stays 0. I'll update both comments to match.